The main window has no way to organise reading. A user cannot set up saved views of a newsgroup, manage filters or the blocked-senders list, edit key bindings, search for messages, or build the search index. The menus reach only header downloads, accounts and newsgroups. Search results also have no home in the folder tree. The window should offer these functions from the Edit and Tools menus and from the folder and message context menus, so that a user can narrow a busy group to what matters, and then find, keep and clear the matching messages.

Today `CreateActions` builds the window's actions and then registers every entry in `Actions_` on the window itself, so the keys work wherever the focus is. `CreateMenus` fills each menu from a list of action names. The Tools menu offers header downloads, accounts and newsgroups. Its `aboutToShow` handler enables only `AllHeaders` when a server exists, plus the group and server header actions. `FolderMenu` branches on the node kind and knows nothing beyond groups and the kinds before them. `MessageMenu` returns at once unless a group is selected. None of this can reach the new organising features.

The organising work is large: views, filters, blocked senders, shortcuts, searching and indexing. I would rather keep it out of the existing creation code. I plan a separate `CreateOrganiseActions` that is called inside `CreateActions`, after the last existing action (`Unscramble`) and the folder-list check. The call has to come before the loop over `Actions_`. If it came after, the new actions would be missing from the window-wide registration and their shortcuts would stop working once focus moved into a pane. The state behind them will sit in a `TOrganising` object held through a `unique_ptr`, so the header stays light. Spreading the new actions through the current menu code would push that state into the main header.

The menus then just name the new actions. `FindMessages` goes into Edit between separators, ahead of `DeleteThread`. Tools gains `FilterOptions` and `Blocked` in their own group, with `ShortcutsAction` and `PerformIndex` after accounts and newsgroups. Finding and filtering are meaningless with no server, so the Tools handler loops over `AllHeaders`, `FindMessages` and `FilterOptions` and enables each only when `Servers_->Count()` is above zero. `FindMessages` also lives in the Edit menu, and I am not touching Edit's handler. So its enabled state depends on what Tools last set, or on whatever `CreateOrganiseActions` gives it at first. That still needs a look.

In the folder tree, a group's context menu gains `AddView` next to reset. A new `View` node kind gets rename, delete, refresh, download-marked and properties. A new `Found` node kind gets `EmptyFound`. The node kinds have to exist in `TNodeKind`, and `TFolderTree` needs a `FoundOf` helper. The tree-building side, `AddViewNodes` and `ShowListNode`, must create these nodes and display them. After the menu runs, the existing cleanup loop re-enables the mark-all and delete-folder actions. The new actions are left alone, which should be harmless since the folder menu never disables them.

`MessageMenu` has to open when the current node is a view or the found-messages node, not only a group. I will work out `found` from `FolderTree_`'s current item through `FoundOf`. Only in that case does the menu append `DeleteFound` after a separator, enabled when a message is focused. The actions that follow in the menu, such as the thread and delete actions, were written with groups in mind. In a view or in the results they may point at messages owned by another group. Their handlers probably need checking so they still behave there.

A test should pin down several things. The new actions' shortcuts fire with the focus in the message list. Tools disables `FindMessages` and `FilterOptions` when there are no servers. The context menu of a view node lists its view actions, and that of the found node offers `EmptyFound`. The message menu appears on the found node, and `DeleteFound` is disabled when no message is focused.